Several widget StreamIn routines each write out the same "value over a limit? raise an error and fail" block by hand, with their own module_core/raise includes. The wanted outcome is one shared way to reject an out-of-range streamed value, so the checks stay consistent and easy to add.

ReadClassVersion already does what I need, but only for the version field. It reads a uint, succeeds if the value is at or below `newest`, and otherwise raises `refusal` at kLevelError through ModuleCore, unless `refusal` is null. Meanwhile the progress bar's capacity check, the slider's step-count check and the list box's row-height check each open-code the same compare-raise-fail sequence. I'll split out the compare-and-raise part as RefuseAbove(value, most, refusal). ReadClassVersion then becomes a read followed by that call. This keeps its behaviour: a failed read returns failure and raises nothing, and the comparison is still inclusive.

Each caller then turns into a single `if (!RefuseAbove(...)) return kRTFailure;` with its existing message text. The module_core and raise includes can come out of those three files. The header that declares ReadClassVersion probably needs the new declaration too. Tests should cover a value exactly at the limit passing, one just above failing and raising the given message, and a null refusal failing without raising.